Knowledge of the barcode types is scattered. The objects header keeps its own count and data-rule record, and the renderer keeps separate hand-written tables that map BarTyp to kit types and add-on lengths. The pieces can drift apart when a type changes. Wanted: one authoritative description of each symbology that both the objects layer and rendering read from.

Today this header defines its own DataRule struct, holding length, weight, zeroInFront and fixed, and hardcodes kBarcodeTypeCount as 25. The renderer separately switches on BarTyp to pick kit types and keeps a kAddOnTypes table for BarTyp 9..16. Nothing ties these together, so adding or renumbering a type means editing several places by hand. I'm moving to a single symbology table in barcode/symbologies.h. This header will take its count from barcode::kSymbologyCount and alias DataRule to barcode::DataRule rather than keep a parallel definition. The BarcodeTypeIndex enum stays as it is, because callers name positions through it.

Aliasing the struct rather than copying it keeps existing users of objects::DataRule compiling. I still need to check that the barcode-side struct has the same members and defaults. BarcodeDataRule probably should read from the table now, and out-of-range indices must still give free length and no check digit. A test should pin the count at 25 and check that every index returns the same rule as before.